Every request handler (the router and the test controls) repeats the same steps: read the request for the request page, return the refusal when it is not one, and attach the sending account. A handler could forget the account or read requests differently. The reading and refusal should happen in one place, shared by every handler.

Today RequestHandler::Handle is pure virtual. Router::Handle and TestControls::Handle each build a PageRequest, call ReadPageRequest, return the refusal on failure, and then assign request.account by hand. Only after that do they do their own work: Router dispatches, and TestControls checks for its test object or a fault. The duplication exists because the base class offers no common entry point. Setting the account separately is easy to miss, so I am passing it into ReadPageRequest, where it goes straight into out.account.

I am making Handle a non-virtual method on RequestHandler. It reads the request and then calls a protected pure virtual Answer. Router's Answer just forwards to Dispatch. TestControls moves its body into Answer, but it still needs its own HttpReply local, because reply used to come from the reading step. The header comment changes to match. Tests should check that a 405 refusal comes back without Answer being reached, and that the account arrives in the request Answer receives.